Constructing a channel holder in one statement, with the copied flag passed next to the call that sets it, can pick up the flag before the call has written it. The holder may then free a channel that belongs to the sound, or leak a real copy. The one-line form should be reliable on every compiler.

Today `ChannelHold` takes `copied` by value. For a caller writing `ChannelHold hold(sound.GetMonoWave(abort, copied), copied)`, C++ leaves the order of argument evaluation unspecified. The compiler may copy `copied` before `GetMonoWave` runs and sets it. The holder then sees a stale or uninitialised flag, and its destructor either calls `DeleteWave` on a wave the sound still owns or skips deleting a real copy. If the constructor takes `const bool&`, the argument binds to the variable itself. The value is read only in the member initializer, which runs after every argument has been evaluated, so the call has set it by then.

I could instead rewrite each call site into two statements. But the one-line form is natural, and fixing the constructor protects every current and future caller in one place. `copied_` should probably stay a plain `bool` that takes a snapshot, not a stored reference, so nothing dangles if the caller's variable goes away. I also update the class comment to explain why the reference is there.

A test should construct the holder in the one-line form with a sound that reports a copy, and check that the wave is deleted. It should also check that an owned channel is left alone. The ordering problem itself depends on the compiler, so the test cannot force it.